When a run of the program is cut off, two things go wrong at the next start. A catalog that was being built to replace an existing one leaves half-made files behind, and startup cleanup does not remove them. And when a killed run left this computer's lock on the host catalog, publishing cannot tell that stale lock from one held by a program still running here. The wanted outcome is that startup removes those leftovers and counts them with the other removals. Publishing should also be able to recognise a lock that no running copy of the program on this computer holds any more.

Today `Clear` removes the downloads a cut run left, via `host_download::RemoveLeftDownloads`, and adds them to `removed` before it handles the backups. Nothing clears the new creation work folder below the database folder, where a catalog replacing one of the same code is built. So I call `RemoveCreationLeftovers(databases)` at the same point and add its count to `removed`. The old catalog is never touched before the final rename, so deleting the work files loses nothing.

For the lock question I add `TStartupCleanup::OtherProgramsRun(programFolder)`. Each running process of the program holds a share (an flock) on the program folder. Probing with an exclusive non-blocking flock would fail on this process's own share. Dropping that share to probe would open a window where another instance sees no share at all. Instead I read `/proc/locks` and look for FLOCK entries on the folder's inode and device whose pid is not `getpid()`. Lines for a blocked waiter carry "->" before the lock kind, so I skip that token. The device is printed as hex major:minor, which I parse with `sscanf` and compare against `major`/`minor` of `st_dev`; that needs `sys/sysmacros.h`. If the folder cannot be `stat`ed or `/proc/locks` cannot be opened, I return true. Saying that others may be running is the cautious answer, because it keeps `CheckLock` from offering to override the lock.

Outside this file, the header declares the function, and `CheckLock` in the publishing code asks whether to override when no other program runs. A test should kill a run that holds the host lock and check that the next run is asked to override it. It should also show that a live second process holding a share makes the function return true. For the creation side, a test should check that a work folder left by a cut creation is gone after `Clear` and is counted in the number it returns.